Images cannot go through the binary codec today: encoding or decoding one is refused with access/no-codec, so any value that holds an image cannot be saved or loaded. I want images to round-trip in both the compact and the fixed layouts. Pixels must be kept exactly as stored, and one image met twice, possibly at different heads, must come back as one shared image. A second need: a shared series first met inside a native's spec or inside an error's fields should be reachable from later references, so those values decode faithfully and not just as copies.

Today `read_body` handles vectors through a head word and a short form but has no case for `T_IMAGE`, and `is_refused` lists it. The header-level plumbing mostly exists already. I take images off the refused list and let them take a short form. They read like vectors: a head word, then either a reference resolved through `put_short_form` or a full body. `short_form` has to accept an image only when the found cell is also an image. The full body is the size and then the raw pixels. The compact layout uses two varints, each capped at `image::kMaxSide`. The fixed layout uses one word, with the width in the low 16 bits and the height in the high 16. A shared `put_image` checks `height > left() / 4 / width` before multiplying, so a lying size fails at the size rather than overrunning. A zero width skips that check and yields an empty image. On the encoding side, a series shorter than width times height is padded with opaque white (0xFF bytes), matching a fresh image.

The second problem lies in how records nest. `read_native` outside boot mode decodes the spec into a scratch block. `read_error_fields` does the same for each of fields 3 to 8 and then copies the cell over. Any path recorded for a shared series while decoding into scratch leads into that throwaway block, not into the native or the error that the value finally lives in. A later reference to that series therefore cannot resolve through the real structure.

So a record has to be in place before the records inside it. For a native, I decode the spec straight into the native's own slot at `length_of(into)`. I require that `read_record` returns that index and leaves exactly one new cell, then let `make_native` build the native over it from the same series. Since `make_native` receives a reference to the very cell it overwrites, I need to check that it takes what it needs from the spec before it writes the slot. For errors, I take the error's values block and cut it back to `error::kArg1`. Fields after the six are saved aside. Each record is then appended and its length checked after every read, and the saved fields go back at the end. This removes the need for `set_error_field`. Cutting the block to `first` assumes `make_error` leaves at least that many values, which I should confirm.

A second scratch approach with path rewriting would be more code and more fragile than simply decoding in place.

Tests should round-trip images in both layouts, including an image shared at two heads and one whose series is shorter than its size. They should also cover invalid input: a truncated pixel run, and a compact side over the maximum. Finally, they should decode a native whose spec, and an error whose fields, hold a series referenced again later, and check that both references reach the same series.